The language pack type sits in the model namespace and header, alongside the codeplug data it has nothing to do with. The wording and translations belong in their own words area, so the panels, dialogs and views should use the language pack from there. Their behaviour should stay the same.

This header for the fleet panel forward-declares LanguagePack inside hm3300::model. It takes a model::LanguagePack in applyLanguage and keeps a const pointer to one in pack_. Language text is not codeplug data, and the type is moving to hm3300::words, so this declaration has to follow. Otherwise it would declare a second, unrelated class, and the source file, which now includes the words header, would no longer match. I am keeping the forward declaration instead of including the header, so the header stays light. Only the namespace changes. model::Codeplug and model::Message really are model types and stay where they are.

The same rename runs through every DocumentView implementer, and the override signatures must match the pure virtual in the interface, so all of them move together. That covers the about dialog and the message dialog, the tests that call LanguagePack::builtin with a Language, and probably the files that call packText. A build is the main check. The existing test that applies the English pack to a page should keep passing unchanged apart from the namespace.